The default 16-byte layout is the path most dumps take, and it still does more work per line than it needs to. Each line rebuilds its whole offset field, even though only the last few digits change from one line to the next. Repeat detection also handles every line separately. Along the way the code stores bytes and immediately reads them back, and it shuffles data that no store uses. I want this hot path faster on large inputs. The output must stay byte-for-byte the same, in plain and colour modes, across chunk boundaries, for collapsed repeat runs, and for offsets near 2^32.

Today `write_lines16` walks a chunk 16 bytes at a time. For each line it asks `is_repeat`, reserves room, and calls `line16_plain` or `line16_colour`; both start by calling `offset_field8`. After printing it calls `remember`, which probably copies the line into the repeat state every time. `offset_field8` writes four digit pairs into the output, reads the first four bytes back as a word, subtracts the blanking mask and writes the word out again. That read of a field just stored in two-byte pieces is a store-forwarding stall on every line. `ssse3_isa::hex16` also runs the full two-shuffle `shuffled` for all four stores.

Most of this is redundant. The field's leading digits and their blanks depend only on `offset >> 12`, which changes once in 4096 bytes. `countl_zero(offset) / 4`, capped at 4, looks only at the top four nibbles, and those lie inside that high part. So I can keep a cached eight-byte field and rebuild it with `offset_field8` only when `offset >> 12` changes. Each line then copies the cached field and overwrites positions 5–7 with a digit pair for `(offset >> 4) & 255` and a single digit for `offset & 15`. At least four digits always show, so blanking never reaches positions 5–7 and the overwrite is correct. The cache starts with `high` set to all ones. `offset >> 12` of a 32-bit value can never equal that, so the first line always builds the field. Inside `offset_field8` itself, I subtract in registers on `uint16_t` pairs and store once, which removes the stall on the rebuilds too.

For repeats, I compare each line after the first in a chunk directly with `line - 16`. That line was either printed or equal to the last printed one, so it is the right reference, and no copy is needed per line. Only the first line is checked against `r.previous`, because the last printed line may sit in an earlier chunk. At the end I store the last full line, `previous_size = 16`, `no_previous = false` and the `marked` flag back into `r`, so `write_lines_generic` on the tail and the next chunk carry on correctly. I write the marker `"       *\n"` directly. I still need to confirm it is exactly what the generic path emits. Chunks under 16 bytes go straight to the generic writer, so `chunk + i - 16` is never read before the chunk starts. Lines at or above 2^32 still go through `write_line_generic` and never touch the cache.

In `hex16`, the first store takes only digits of bytes 0–7, and the last two only digits of bytes 8–15. For these a single shuffle ORed with the spaces does the job. I add a `static_assert` with `takes_no_lanes` so that a later edit to `hex16_stores` cannot silently break this assumption.

The line builders stop taking the offset and lay out only what follows the field, starting at `p + 8`. `glyphs8` moves above the SIMD section, probably so code there can use it. Any other callers of `line16_plain` or `line16_colour` need a look.

Tests should compare the output byte for byte against the generic path. The cases to cover are: offsets crossing each 4096 boundary and each 2^16 boundary where the blanks change; repeat runs that start at a chunk boundary, end exactly at one, or follow a tail shorter than 16 bytes; colour mode; and a dump that crosses 2^32 mid-chunk.